The MSFS 2020 flag is a bare global that every caller reads and writes with load and store. It should be read and set through plain calls, like the data folder path already is, so its storage can change without touching every user.

Today the MSFS 2020 mode is a global atomic named isMsfs2020. Callers call load and store on it directly: runVersionCheck, downloadBaseUrl, several test bodies and fixtures, and the DownloadWorld fixture, which saves the value in its constructor and restores it in its destructor. Each of them depends on the flag being an atomic with that exact name. So changing how it is stored, or adding anything around a write, means editing every caller. The data folder setting next to it in DownloadWorld already uses dataFolderPath() and setDataFolderPath(), and I want this flag to match.

I'll add a getter named isMsfs2020() and a setter setMsfs2020(bool). Since the getter takes over the old name, the atomic has to be renamed or moved out of the header into the implementation. I'll keep it atomic behind the calls, so reads and writes don't become less thread-safe. The old load and store calls will stop compiling, so every caller has to switch at the same time. That includes the version check, the URL builder, the downloader and version-check tests, and this fixture.

Tests should pin down three things. After setMsfs2020(true), downloadBaseUrl ends in "MSFS/". With false and no force2020, it ends in "MSFS2024/". And the value the fixture saved comes back after it is torn down, so one test's choice doesn't leak into the next.